Data-driven tests in this project declare their table columns one at a time, repeating QTest::addColumn<Type>("name") for every column. A six- or eight-column table becomes a tall block of near-identical lines that hides the actual rows. It is also easy for a column's type and name to drift apart from the values each row streams in. I want each test's column list written compactly, with the types and names kept together, so the data functions read faster. The tests must behave exactly as they do now.

Right now every _data function opens with a run of QTest::addColumn calls. Here that is four for copyStreamBlock_data and three for stripLeadingTag_data. Some of those lines carry a trailing comment, such as the note that an empty "after" means EReadError. The GUI test files do the same thing at larger scale; startUp_data has eight columns. There is no bug in any of this. It is noise, and the type-name pairing is spread over many lines. I want one shared helper that all test files can include, called as Columns<T1, T2, ...>({"name1", "name2", ...}). It would register the columns in order with the same types and names, so the tables Qt sees are identical.

A macro or a local lambda in each file would also cut the lines. A small variadic template in its own header is reusable, though, and it keeps the types visible at the call site. Each file then includes TestTable.h and adds using TestTable::Columns. The per-column comments have nowhere to go inside a brace list, so they move above the call in the form "after: empty: EReadError". That keeps the explanation and names the column it belongs to. The helper should check, at least with an assert, that the number of names matches the number of types. Otherwise a mismatch would silently shift columns.

Since I'm editing this file anyway, the "extended header, compacted" row is awkwardly wrapped by the formatter. Pulling its input tag into a local, extendedTag, lets the row fit on two lines. The expected values stay the same.

For verification, the existing data-driven tests are the check. Every row should still stream exactly as many values, of the right types, as columns are declared. QTest fails a row if the order or types differ, so the suites should pass unchanged. Running them with -datatags should list the same row names as before.